The bench's --ctl mode only measures the brisel-ctl program built alongside it. I want to point it at another brisel-ctl binary, such as an older build, so two versions can be compared within one run instead of switching builds and rerunning.

Right now main checks whether argv[1] is "--ctl" and, if so, calls benchCtl(BRISEL_CTL_PROGRAM, 15) and returns. The program path is fixed at compile time, so the only thing this mode can measure is the brisel-ctl from the same build. Since benchCtl already takes the program as a parameter, the smallest fix is to read an optional positional argument after --ctl and pass it through, falling back to BRISEL_CTL_PROGRAM when argc is 2. I prefer a positional argument over a separate flag because it matches how --runs N is written, and nothing after --ctl is used yet. The usage comment at the top should show the optional PROGRAM.

I don't check that the path exists here. That is probably left to however benchCtl launches the program, which is worth a look so a bad path fails clearly. Anything after argv[2] is ignored. A test should confirm that --ctl alone still uses the built-in program and that --ctl PATH measures the program at PATH.